When a preset is read leniently and its "standard" value is invalid and gets skipped, a "lufs" value in the same preset is still applied without deriving the matching loudness standard, so the standard is left wrong. A dropped "standard" should count as absent, and "lufs" should then pick the matching standard, or custom if none matches.

Today `apply` sets `hasStandard` from whether the "standard" key is in `values`. The "lufs" handler returns early when that is true, so it skips the standard lookup. In lenient mode an invalid value such as "bogus" or "apple " (with a trailing space) probably makes the standard handler fail, and the reader drops that pair. The key is still in the map, though, so "lufs" only sets `targetLUFS` and the standard stays at whatever it was before. Key presence is the wrong signal. What matters is whether the standard was actually applied.

I'll replace the presence check with a `standardApplied` flag. It gets set only after the standard handler's parse succeeds, so a value that fails to parse never sets it. This relies on the standard handler running before "lufs", which the handler table's order suggests but which is worth confirming against how handlers are iterated. Strict mode is unaffected, because a bad standard errors out there anyway. Tests should cover lenient input: "bogus" plus -14 gives spotify, "apple " plus -14 gives spotify, "apple " plus -19 gives custom, and "bogus" alone leaves the default apple standard at -16.